An enhanced metafile whose header reports very large reference-device sizes in millimetres gives a wrong Width() and Height(), because the size calculation overflows. These headers come from the file, so the result should stay sensible whatever they hold. A zero millimetre size should still give MulDiv's usual -1.

When unitsPerInch is 0 and there is a handle, Width() and Height() scale the stored frame size (mmWidth, mmHeight) by the header's deviceCx/deviceCy over millimetersCx/millimetersCy times 100, using gdi::MulDiv. The multiplication by 100 happens before the call, probably in 32-bit arithmetic. A header value such as 0x40000000 or 0x7FFFFFFF therefore overflows and wraps, and the divisor MulDiv receives is meaningless. It can be negative, or even zero.

I want the divisor built as int64_t and passed to a MulDiv variant that accepts a 64-bit divisor, MulDivWide, which probably still needs to be added or checked in the gdi layer. I prefer this to clamping the millimetres or dividing by 100 afterwards, because it keeps the rounding the same for normal headers. MulDivWide must behave exactly like MulDiv on zero (returning -1) and on rounding, and it must not overflow in the numerator.

The tests should cover two cases. With huge millimetre values the result should be 0 for both dimensions. With millimetres of 0 the result should still be -1. The unitsPerInch branch stays as it is.